The margin kernels CalcDMargins and CalcMargins report gain margins that do not match the gain range over which the closed loop really stays stable. A constant loop 0.5 gives -2 at both ends. The discrete integrator 0.5/(z-1) gives a lower end of -Inf, though the loop is only stable for gains between 0 and 4. The phase margin is also not clearly defined as the worst over every gain crossover. The gain bounds should give the real interval of stabilizing gains around 1, and the header should document what each output means, including a missing end. Callers rely on these numbers for robustness checks.

Today the kernels read margins off where the frequency response crosses the real axis. They walk the sweep from z = 1 (w = 0) to z = -1 (w = Inf). A pole on the boundary sets the margins to [-Inf, Inf], and each real-axis point narrows them. Because of this, a constant loop yields -2 for both ends. A pole at z = 1 yields -Inf on the low side, but as k falls toward 0 the closed-loop root 1 - 0.5k reaches the unit circle. The quantity I actually want is the interval of k around 1 for which den + k num stays stable. Each end is the nearest k on its side of 1 where a closed-loop root reaches the boundary, and a pole of the loop on the boundary gives 0. An end that does not exist becomes -Inf or Inf. Its frequency is where num/den vanishes on the boundary, or NaN if it vanishes nowhere there. The phase margin becomes the smallest over every gain crossover, with 10 and wpm = 0 kept when there is none.

To find these boundary crossings reliably, I need the positive real roots of polynomials in a frequency variable. Sign-based bracketing with touching-root handling from PositiveRealRoots suits that. That helper needs 5(deg+1) doubles of its own, plus room for the polynomials it is run on. So both work sizes grow to 14(degDen+1). The continuous case no longer needs a separate, smaller layout, and the discrete case grows from degDen+1. Every caller that allocates work must be checked against the new sizes.

The tests should pin down the new results. The constant loop gives gm = (-2, Inf), with wgm[1] NaN. The discrete integrator gives gm[0] = 0 and gm[1] near 4, at 0 and pi. The Tustin-mapped comparison now holds to rounding (about 1e-14 relative) rather than bit-exactly, with gm[1] = Inf on both sides. Randomized loops should be checked against a reference margin computation.